The view command makes one HTML page per train. When a directory holds several trains of the same line, the only option is to run it once per train, giving separate pages with no way to compare the trains or see them together. I want `view` on such a directory, with no `--train-key`, to write one page for the whole line (by default DIR/LINE.html). On that page I pick any train to see its objects over the line, and a panel shows the train graph, like `draw --graph`. The single-train page should keep working as before.

Today `dati_vista_json` does everything in one block. It opens the object, writes a "keys" object with the line and train taken from the report header, then "line_length_m", then the stations and text signs, "cells" and "profile" from the report, and finally the plan through `tracciato`. A page for a whole line needs most of that once per train and some of it only once. That single function cannot be reused as it stands.

I'll split it. The train-specific members go into a helper, `membri_treno`: it builds the report and writes the stations, text signs, cells and profile into whatever object is open. A second helper, `chiavi_json`, writes the "keys" object, taking the train key by pointer so the line-level keys can leave it out. It takes the keys from the `ChiaviScenario` and converts them with `da_1252_a_utf8`, the same conversion the page title already uses. `dati_vista_json` then just stitches these helpers together in the old order, so the single-train JSON keeps the same members.

I also considered calling `dati_vista_json` once per train and nesting the results, but that repeats the plan and the line length for every train, and those belong to the line. So the new `dati_vista_linea_json` writes the line's keys and length once, from the first train. It puts each train under "trains" with its own keys and members, writes the plan once from the first scenario, and puts the SVG graph as a string under "graph". The header will say that the plan comes from the first train's scenario. The caller only takes this path when `treni_della_linea` finds trains, and `front()` assumes the list is non-empty. That is worth keeping in mind for the reading step. If the first train has no plan file, the command already warns that the page shows the profile alone. I expect `tracciato` copes with an empty plan the way it does for single trains, but that needs a check.

Around this, the page code needs a shared wrapper that takes a UTF-8 title and JSON, plus `pagina_vista_linea` to build the runs and the graph. The command needs the new branch, and the help text needs updating. The page script must handle "trains" and "graph", which is probably its own change. Tests should pin two things. First, the single-train JSON still has keys.line, keys.train, line_length_m, the train members and the plan. Second, the line JSON has keys with no train, trains in the order given, each with its own keys and cells, exactly one plan, and the graph string properly escaped.